The SQL tool's command line is stricter than people expect from GNU tools. It won't take `--db=x.db`. It won't take a short, unambiguous prefix such as `--us` for `--user`. Worst, a statement that begins with an SQL comment (`-- nota` on its first line) can't be passed at all, because it is rejected as an unknown option.

Options should work in any order, before or after the statement, in either the `--name value` or the `--name=value` form, and with unambiguous prefixes. A `--` should end the options so that whatever follows is the statement. Error messages must stay clear and in Portuguese.

Right now `parseSqlOptions` walks the arguments by index and compares each one against exact option names. A small `valueOf` lambda takes the next argument, or throws "`<opção>` espera um valor" when none is left. Options can already appear before or after the statement, since each `--db` simply consumes its neighbour. There is no `=` form and no prefix matching, though. Any other argument that starts with `--` and is longer than two characters is thrown out as "opção desconhecida". A bare `--` falls through and becomes a statement. That unknown-option rule is what blocks a statement opening with an SQL comment: `"-- nota\nselect ..."` looks like an unknown option and can never get through.

The host options parser has its own hand-rolled loop of the same shape. Adding `=` splitting, prefix resolution and an end-of-options marker to each loop separately would be duplicated work that drifts over time. I'd rather put that logic in one shared long-options reader under `platform/command_line`. It takes the table of known long options, says which of them take a value, and returns a sequence of arguments: each marked as an option with its canonical name and value, or as an operand, with a flag saying whether it came after `--`. The SQL parser then only maps names to fields. Operands need a little care. `-` means stdin as a file. `-h` is still help, but only before `--`. Every other operand is a statement.

Here are the edge cases I want pinned down. After `--`, even `--db x.db` is just text. That leaves three statements and no database, so the command line must be refused rather than half-parsed. With all options before `--`, a statement that starts with a comment must come through byte for byte. Prefixes such as `--d`, `--us` and `--fi` each match exactly one of the six options, so they resolve. `--help=sim` must be refused because `--help` takes no value. `--user=` gives an empty value and must still be refused as an empty user. `--db` as the last argument must still report that it expects a value.

The user-facing messages need to stay exactly as they are, or become the wording below. The post-loop checks ("falta --db ARQUIVO", "falta o comando SQL", "informe exatamente um comando SQL") are probably unaffected. The others now pass through the shared reader, and a test should fix their exact text so the move doesn't quietly change them.

This test file gets two new tests. The first is a table of command lines in different orders and forms. For each one it either expects `std::invalid_argument`, or checks the database, the user, the single bind decoding to an `int64` of 1, the statement text and `statementFile`. A `std::optional` holds the file, and an empty statement together with no file means the line should be refused. The second test is a list of pairs, each an argument vector and the exact Portuguese message, compared against `what()`. These need the `<optional>` and `<utility>` includes.

Outside this file, the usage text should gain a short paragraph about any order, `=`, prefixes and `--`. The host options parser moves to the same reader, so its tests probably need a look too.